Attribute order in the XML support comes out reversed. When a document is parsed into nodes, a for-in over a node's attributes object lists the attributes in the opposite order from the source. Writing the node back as text does not follow the document order that for-in users expect. Looking up namespace declarations also visits them in the wrong order. Scripts that walk attributes, or that round-trip a document, should see the attributes in the order they appear in the source, and the written text should match that order.

Build puts each parsed attribute onto the node's attributes object with PutPlain, walking n.attributes front to back. The attributes object seems to list its newest property first when enumerated, so a for-in over it comes out reversed relative to the document. The Writer walks Properties() from index 0 upward, and VisitDeclarations does the same. That means both follow storage order, not the order a script sees. I probably need to confirm in the object code that for-in really runs newest-first over Properties(). The comments I am writing depend on that.

The fix has two parts. First, Build stores the attributes last to first by iterating n.attributes in reverse, so the newest property is the document's first attribute. Second, the Writer and VisitDeclarations walk Properties() from the end toward the start, so they match for-in order. Attributes a script adds later then appear first in the output, the same as for-in shows them. I prefer this to reversing only inside the Writer. Parse, enumeration, serialization and declaration lookup should all agree on one order, and the object's existing enumeration order decides what that order is.

The Writer calls vm_.ToString on each value. That can run a script's toString, which may add or delete attributes while the loop is running. A descending index can then point past the end of the vector. So each step re-checks k against the current size and skips the step if it is out of range. The Fits() check stays in the loop condition. VisitDeclarations gets the same guard, because its visit callback may also run script. Properties marked kDontEnum and accessors are still skipped. Tests should parse an element with several attributes and check three things: for-in order matches the source, serialized text reproduces the source order, and the first matching namespace declaration in document order is the one found. A further test should have a toString that removes attributes during writing and check that nothing goes out of range.